Several places answer calendar questions for the host's locale on their own. The date-picker dialog keeps its own month-length rule that treats every fourth year as a leap year, and it works out the Buddhist era separately. One shared answer per locale is wanted, so the places cannot disagree.

This file already has a correct month-length function. DaysInMonth uses IsLeapYear, which applies the full Gregorian rule: divisible by 4, and either not by 100 or by 400. It sits in the file's anonymous namespace, so nothing outside can call it. The dialog helpers therefore carry their own DaysInMonth(month, gregorianYear), which gives February 29 days whenever the year is divisible by 4. A comment there claims this matches the full rule within the year bounds. I want the calendar code behind the locale's calendar value, probably declared in CalendarSystem.h, to use this one function. So I am closing the anonymous namespace before DaysInMonth and including that header so the definition matches its declaration there. IsLeapYear stays private. Copying the leap rule into the calendar code again would just bring back the disagreement.

The argument order differs. The dialog's old helper took (month, year), and this one takes (year, month). Every former caller of the dialog helper, such as the month-grid code, still needs a look so arguments are not silently swapped. Month is read through kDays[month - 1] with no check, so callers must pass 1 to 12. A test should check February in 2024 and 2000 (29 days), 1900 and 2100 (28 days), and 30 and 31 for April and January.